A batch run reads folders ahead for the safe take, but only when the entries sit in at most a few folders; otherwise it waits until the steps are done and reads just the folders of the changes. I want the folders of all entries read ahead on the other core while the steps run. Then the take must not wait for a long read ahead to finish everything: it should stop it and read what it still needs itself, so large batches are not slowed down.

Right now `waitForReadAhead` just joins `m_ahead`. Judging by the header, `names()`, `clear()` and the destructor all go through it, so they wait until the thread has read every folder it was given. That is why the batch run limits the early read to `kFoldersReadEarly` folders and otherwise reads ahead only the changed parents after the steps. If I read all parents early, the take could stall behind hundreds of folders it never wants. The fix is to make the read stoppable at folder granularity. I'll add an `std::atomic<bool>` `m_stopAhead` and pass a pointer to it into `read`. At the top of each `runs.take` callback, `read` checks it and returns if it is set. `waitForReadAhead` sets the flag, joins, and clears it, so the next `readAhead` runs in full. Folders already begun still finish and are kept. A relaxed load is enough, because the join provides the ordering for `m_folders`.

I still need to confirm that a skipped index leaves `fresh[i]` empty and that the merge treats it as "nothing to store". If so, `names()` should find the folder missing and read it itself rather than think it is cached. Some callers, like the existing test, really want the whole read, so I'll expose the plain join as `finishReadAhead`. The batch run drops `kFoldersReadEarly` and the late read. A new test should start a read ahead over many folders, call `names()` for the last few, and check each comes back non-null with exactly its one entry.